The simulated notebook's parts (kernel clock, console, event log, link, memory, power, controller, fault plan) are each a separate process-wide singleton. Whatever one scenario turns, such as a failing allocation, a silent controller, a missing provider or a pending timer, stays in place for the next one, so results depend on test order. The daemon's exit path and its console and power handlers also reach hidden global state. I want every scenario to start from a notebook at power-on. The handlers should also work with no daemon state attached: Ctrl+C then goes to Windows' default handler, and a power event only sets the flags.

Today each daemon-main test reaches the models through their own `Instance()` calls, for example `Kernel::Instance()`, `ConsoleModel::Instance()` and `EventLogModel::Instance()`. Most scenarios run inside `RunInChild`, so a child inherits whatever the parent process last left in those singletons. `RunDaemon` calls the scenario's `setup` directly, with nothing that returns the models to a known state first. `ExitDaemon` takes no arguments, and `ConsoleControlHandler`, `OnPowerEvent` and `OnSessionEnd` act on state they find by themselves.

The cause is that the simulated machine has no single owner. I want one notebook object that owns the kernel, console, event log, link, memory, power, controller, device handles and fault plan, and that can reset all of them together. I could add a `Reset()` to each singleton and call them one by one, but that list would drift every time a new model appears, and the clock's pending timers would be easy to miss. A single current notebook with one reset covers everything at once. So every call site in this file and in the system and fault tests moves to `qxsim::Notebook::Current()`, and `RunDaemon` resets the notebook at the start of the child, before `setup` runs.

The daemon side changes too. `ExitDaemon` now takes the `WorkerState` it shuts down. The handlers get that state through `AttachEventHandlers`, so every scenario that raises a console event or ends a session has to build a `WorkerState` and attach it before installing the handler. Elsewhere the WLAN functions now take a `WlanMonitor` explicitly, which points the same way. Attaching `nullptr` has to be a supported case, because another user of the handlers has no daemon main. In that case Ctrl+C must go on to the default handler, giving the child exit code 0x3A (STATUS_CONTROL_C_EXIT) and never printing "still running", and `OnPowerEvent(kPowerSuspend)` must return 1 while only setting flags. A new test pins down exactly that output: "power 1\n".

The edge cases I want to keep covered are these. Two threads racing into `ExitDaemon` must still print the exit line once, and now both share one `state`. Console event types 2 and 5 still reach the default handler with 0x3A. With user32 loaded, logoff and shutdown events are still withheld. The session-end scenario still counts the QueryEndSession answers.

The two hidden-window tests move from `RunInChild` to `RunOnFreshNotebook`. The power broadcast test sets `DaemonSettings.Verbosity` and `SteeringContext.Running`, and that runner probably does not isolate them the way a fork does. So the test sets `Suspended` to 0 at the start and puts `Verbosity` and `Running` back to 0 at the end, so that daemons forked by later scenarios start from the records as built. That runner's exact isolation still needs a look.

For tests, beyond the null-state test, the notebook suite gets a reset test. It turns every knob (a late timer, a spawned thread, slept time, the vendor set to none, a failing allocation, a device handle opened by another program, a registered event source, a silent controller, echo off), then resets. After the reset it checks that the clock reads 0, the vendor is Intel, a 16-byte allocation succeeds, and the device and event-source handles and the set-up count are 0.